A window object today is barely more than a handle. Destroying one leaves its child windows alive, and its timers and queued messages are not cleaned up. A thread blocked sending to it is not released. Its handle cannot be read safely from another thread. There is also no way to show or hide it, change its caption, or ask for its parent, its children or what it was created with.

Destroying a window should take down its whole subtree, each child getting its own WM_DESTROY, and release anything still waiting on it. Handle queries should work from any thread. Visibility and text should be manageable from the owner thread. Cross-thread tests depend on all of this.

Right now `Destroy` sends WM_DESTROY and clears `m_handle`, and it may only be called on the owner thread. `m_handle` is a plain `WindowHandle`, so `Handle()` and `IsAlive()` are only meaningful on the owner. The class keeps nothing about children, visibility or text beyond the stored `CreateParams`. That breaks two things. Other threads want to check a window's handle, though the cross-thread test fixture that runs a window on its own loop thread reads it only on that loop thread. Tearing down a parent also leaves its children registered, along with any timers, queued posts and blocked senders aimed at it.

I'm storing the handle as a `std::atomic<uint64_t>` read with acquire ordering, so `Handle()` and `IsAlive()` become callable from any thread. `m_owner` can stay plain because it is set before anyone else can learn the handle. Everything else stays owner-only, and I'll say that in the comments instead of adding locks.

For `Destroy` I'll keep a `m_children` list and a private `DestroyChildren`. The order is WM_DESTROY to the parent first, then each child is destroyed and gets its own WM_DESTROY. After that the window's timers and queued messages are dropped, pending sends are answered with 0, and the handle is forgotten. A `m_destroying` flag guards against re-entry, in case a WM_DESTROY handler calls `Destroy` again or a child tries to unlink itself from a parent that is mid-teardown. Called from a foreign thread, `Destroy` only unregisters the window, because running the window procedure there would break the owner-thread rule. The destructor still destroys a window that is alive, but by then the derived part is gone, so I'll document that subclasses wanting their own WM_DESTROY handling call `Destroy` in their own destructor.

I'm adding `Show` (it sends WM_SHOWWINDOW only on a real change), `SetText` (it updates the stored params' text), and accessors for params, parent, children and whether the window has a native side. The registry, the timer machinery and the send path probably need hooks for the purge, and the new style constants such as WS_CHILD likely feed the child and native decisions. Tests should pin down these cases:
- child WM_DESTROY arrives after the parent's;
- a blocked send returns 0;
- posts after destroy are dropped;
- a repeated `Show` with the same state sends nothing;
- the handle is readable from another thread.